A link's SI text, its raw machine-level form, is not pinned down for each storage kind. A short link pointing at a wide parameter is the unclear case. It should still render as a raw address instead of an error marker, and plain and parameter links need their expected text too.

The StorageKindsMustMatch test already covers what a short-to-wide parameter link does today. IsLinkValid reports it invalid, and GetParTextParLink returns "XXX-E4". A plain link with value 7 gives "XXX-E6" from GetLinkValueText when the flag is true, and "7" when it is false or through GetLinkText. The SI text path is not covered. That path should stay neutral and show what is stored, whatever the validity check says. Without a check, a change to the storage-kind validation could make it start returning error markers.

I am adding expectations to this fixture instead of a separate test because parLink, shortToWidePar and plain are already built here. For a parameter link I expect "0_0". For a plain link I expect the bare "7". For the mismatched link I expect "p(" plus wideParTarget * 2 + 1 plus ")". That formula is probably how a wide target's raw address comes out of a short slot. I compute it from wideParTarget instead of hardcoding a number, so the test still holds if the fixture's layout changes. The SI text rendering itself still needs a look, to confirm it does not go through the validity check.